The process benchmarks (the line-list mode of this binary, `inspect --json`, and the baseline) report a child's peak memory that is distorted by the benchmark binary itself. A spawned child's peak counts the peak of the process it was spawned from, so these benchmarks must be registered first, and they skip with "run these alone" once the in-process benchmarks have grown the binary. I want their peak figures to be correct whatever the order or filter, so the whole suite can run in one go.

Today `RunProgram` calls `posix_spawn` directly from the benchmark process and reads `ru_maxrss` from `wait4`. The kernel counts the address space a child starts from, so the child's reported peak is at least this program's own peak at the moment of the spawn. The code works around this in two ways. It registers `BM_LineListProcess`, `BM_InspectJson` and `BM_InspectJsonBaseline` before the in-process benchmarks. Then `InspectJson` compares `peak_kb` against `StatusKb("VmHWM:")` and calls `SkipWithError` when the child's peak does not exceed it. That is fragile. Any reordering, or the in-process benchmarks simply running first, makes the measurement useless.

The real fix is for children to be spawned from a process that never grows. I fork a small helper, the launcher, early in `main`. It comes after the `--line-list` branch returns and before `benchmark::Initialize`, while the binary is still small. The benchmark process sends it requests over one pipe and reads the replies from another. The launcher does the `posix_spawn` and `wait4` itself, so the child's peak reflects the launcher's small footprint and not whatever the benchmarks have allocated. I considered a simpler option, `vfork` or `posix_spawn` with special flags from the big process. It still inherits the parent's accounting, so it would not help. A fork at startup is the only point where the process is known to be small.

The protocol is minimal. Each argument is terminated by a NUL, and an empty argument ends the request. The program path goes first and becomes `argv[0]`, which is why `SpawnAndWait` takes only the argument vector and spawns `argv[0]`. The reply is two longs: success as 1 or 0, then the peak in KB. One limit comes with this: an empty argument cannot be passed, because it reads as the end of the request. No current caller passes one. The launcher loops on `fgetc` until EOF, so it exits via `_Exit` once the benchmark process closes its end, including when that process exits. If `pipe` or `fork` fails, the globals stay at -1 and `RunProgram` returns false, which the callers already treat as a failed run. A short write or read also returns false. A 16-byte reply should arrive whole on a pipe, so `read` returning less is treated as failure, not retried.

`BM_LineListProcess` used to pass the literal `/proc/self/exe`. Since the launcher is a fork of the same binary that path would probably still work. Even so, I resolve it once with `read_symlink` in the benchmark process, so the request carries a concrete path rather than one that depends on which process interprets it.

With the launcher in place, the `VmHWM` check and its skip message in `InspectJson` no longer make sense, and I remove them. `StatusKb` probably stays in use for `BM_ProcessPeakMemory`, but that needs a look. The registration order can return to the natural one, with the in-process benchmarks first and the process benchmarks after, and the comment about ordering goes away. The comment on the spawning code is rewritten to explain why the launcher exists.

To verify, I would run the full suite with the process benchmarks after `BM_ProcessPeakMemory` at its largest size. Their `peak_x_file` should stay close to what they report when run alone, and they should no longer skip. I would also check that a missing baseline binary still reports a failure, not a hang. Finally, the launcher should not outlive the benchmark run.